Once a run is done with the home lock, the next run should be able to take it straight away instead of waiting for this process to exit. That matters most on Windows, where a closed lock handle can stay locked for a while. The lock test should prove this, not just leave the folder behind.

Today the home-lock test ends by trying to remove its scratch folder and ignoring the error. Its comment says Windows keeps a file this process holds open until the process ends. The lock really does last for the whole process, because nothing can give it up early. A following run in the same process, or one started right after, may find the home still taken. On Windows, closing the handle alone does not drop the lock promptly either. So I add a release that unlocks the whole file explicitly before closing the handle. On POSIX a plain close of the descriptor is enough. Both versions do nothing when no lock is held.

In the test, after the note writes I release the lock. Then I check that the note reads back empty, since nothing is held. I retake the lock and check the result is taken. The earlier note "short\n" should come back, because the file keeps its text. Finally I release again and remove the folder without tolerating errors. That removal doubles as proof that the handle is really gone.